The setup checklist builds its onboarding service and session store from defaults, not from the provider container. Tests and previews that point a container at a fake server or swap in another session store therefore don't reach the checklist. The checklist should follow the container's server options and session store, like the other features.

Right now the SetupChecklistNotifier constructor defaults its service to std::make_shared<OnboardingService>(), and that service in turn defaults to a fresh ApiClient(). It also defaults the storage to a plain SecureStorageService(). The provider passes only the container, so every piece below the notifier is built outside the container. Overriding the container's client options or store has no effect on it. The container now offers apiClientOptionsProvider, secureStorageProvider and makeFeatureClient. So I drop the defaults from the constructor. The provider then builds an OnboardingService on makeFeatureClient(c) and passes c.read(secureStorageProvider). I could keep the defaults and only change the provider, but that would leave a silent path that bypasses the container. Making both arguments required forces every caller to choose.

With the arguments required, callers must change. The preview that overrides setupChecklistProvider with localClient() now also has to pass c.read(secureStorageProvider). Any other direct construction, probably in tests, needs a look. OnboardingService also loses its default client. A test should check that with apiClientOptionsProvider pointed at a fake server, loadStatus hits that server's onboarding status endpoint, and that the notifier reads from the store the container provides.